Every load and store of a double in an interpreter slot currently tests the measured double word order before it can use one 8-byte access, and carries a slow path that assembles the two words by hand. The word order that start-up measures is always the host's own, so that test and fallback never change anything. They only add work to a hot path. Doubles should be read and written as a plain 8-byte copy with no test, so the hot path stays minimal. Values must still round-trip exactly, including signed zero and extreme magnitudes.

Right now loadDouble and storeDouble each compare doubleWordOrder with NATIVE_DOUBLE_WORD_ORDER. When the two match they memcpy eight bytes. When they don't, they build the 64-bit pattern from s[0] and s[1] according to the flag, or split it back into two slots. The header comment says doubles follow "the double word order measured at start-up". What start-up measures is how this host lays out a double in memory. The measured value therefore always equals NATIVE_DOUBLE_WORD_ORDER, and the mismatched branch can only run if something assigns doubleWordOrder by hand. The old test did exactly that to exercise both orders.

So both helpers become a bare memcpy. I could keep the branch marked [[likely]], but it still costs a load of a global and a compare on every double access, and it keeps code around that never runs. Longs are a separate matter and stay as they are. Their layout is fixed by definition, low word in the lower slot, and they only use the 8-byte path on little-endian hosts. I'll update the comments to match. The file header will say the measured order is the host's, the block about 8-byte accesses will say "doubles always", and a note above loadDouble will explain why no test is needed. The doubleWordOrder declaration stays, because other code probably still reads it and that needs a look.

The test can no longer loop over orders by overwriting the global, since the helpers ignore it. Instead it calls measureDoubleWordOrder from the start-up code, checks that the result equals NATIVE_DOUBLE_WORD_ORDER, and checks that storing 1.0 puts 0x3FF00000 in the slot that order names and 0 in the other. It should round-trip -2.5e-300, the largest finite double, -0.0 with its sign bit checked, and the smallest denormal. It should also read back a double after copying it slot by slot, the way dup2 or a two-slot local moves it.

One edge case remains. If some platform ever measured a different order than its native one, this change would quietly make doubles native-order anyway. The new test's equality check on the measured order is what guards against that.